Several test programs each define their own replacement for Game_Error. One keeps the last text plus a call count, another only the last text, another a list of texts, and the demo tests only a counter. So tests check fatal errors in different ways, and some can't check the message at all. I want all of them to record fatal errors the same way, so any test can assert on the count and the exact text.

Right now this levels test defines a global game_error_text, a game_error_calls counter and a Game_Error that formats into a 600-byte buffer with vsnprintf. The texts tests, the menu tests and the demo tests each have their own copy of that stub, and each stores something different. The demo helper's stub only bumps demo_game_errors, so a demo test can't see which error fired. These stubs have to be kept in step by hand, and the extern declarations drift, for example a string in one place and a vector in another.

I'll move this into one shared capture that every test links. It offers a way to reset capture, a list of the texts recorded so far, and the last text. I'm choosing a list over a single string plus counter because the list gives both the count and the order, and the menu tests already compare against a whole vector. Each fixture's SetUp resets capture where it used to clear its own globals. The demo engine-start helper resets it once, and each demo case resets it too. The levels assertion becomes one recorded error with the text "Wrong enemy maximum 60 in level 1". One open question is what the last text is when nothing was recorded. The texts cases and the ShippedTexts failure message probably rely on it being an empty string, so that needs to be pinned down.